I need a way to run the per-vertex walk through the interpreter alone, without native translation and without splitting it across worker threads. This lets me check that an execution error is placed at the same operation, with the same line, column and name, whether the native code or the interpreter finds it. Today every walk that can be translated is translated, so the interpreter's placement can't be compared on its own.

Right now EvaluateWalk translates the compiled program whenever s.pgran is at most kMaxGridPoints and Translated succeeds. It also hands the walk to WalkInParts whenever there are records, a pool with more than one worker, WorthSplitting holds and Independent agrees. No caller can ask for a purely interpreted, single-threaded run. I'll add an interpreted field to VertexSink. When it is set, translated becomes false without calling Translated, which also means fresh stays false and the cache's independent and nsPerVertex are left alone. The split is also skipped and runner.native is null, so the walk stays in order on one thread. Skipping the split matters even if translation is off, because the parts path would call Independent and might still run on other threads.

The other fields, such as leaveOutUndefined, still apply the same way. A test should rebuild a chart whose program fails in setup, in the per-vertex part, inside a loop and deep in an expression. It should check that the stop is placed at the expected line, column and name. It should then run EvaluateCompiled with an interpreted sink and expect the same error and stopCell. It should also assert that at least some cases actually ran natively.